The save/load determinism test is named as if a loaded game behaves exactly like an uninterrupted run. It does not: traffic is not saved, so a load starts with empty roads. The reference run quietly resets traffic at the midpoint to match, and the only note about this is a short comment. Readers can come away thinking vehicles survive a save. The test's name and documentation should say plainly what is being compared and why. It should also prove that dropping traffic really changes the outcome, so the reset in the reference run cannot be mistaken for a no-op.

Today the test builds the city with Options(7), runs kTicks / 2, saves, then calls ResetTraffic and RestorePeopleCrossings before running the second half. It calls the result "straight". It then builds a different city with Options(8), loads the save, runs the second half and compares the People, Traffic and Businesses checksums against "straight". The only hint that "straight" is not actually uninterrupted is a one-line comment. The test name claims "gives the same checksums", which overstates it. What carries over is people, households, businesses, the clock and the random streams. The traffic is emptied, and the junction claims of people mid-crossing are re-made.

I want the name and variable to say what the reference run really is, so I'm renaming the test to say it matches a run with traffic reset midway, and renaming "straight" to resetMidway. A block comment above the test will explain what is and isn't saved. I'd rather do this than make the reference run truly uninterrupted, because that comparison cannot pass while vehicles are not serialized. Adding vehicle saving is a separate and much larger job.

The new piece is a negative check. I rebuild with Options(7), run the full kTicks without interruption, and expect the Traffic checksum to differ from resetMidway. This confirms the reset actually has an effect. Without it, a future change that made ResetTraffic do nothing could leave the equality checks passing for the wrong reason. I compare only Traffic, since that is the checksum the reset must move directly; People may diverge too, through junctions, but Traffic is the direct effect. The temp file cleanup stays at the end, after the extra run, and still removes both the save and its ".clock" companion.